The main window offers the work-order commands "otEdit" and "otDel" in its menus (and "otEdit" on the tool bar), but they are greyed out and do nothing. The only work-order command that works is creating a new order. Users need to find an existing order and open it for editing. They also need to remove an order they no longer want, after confirming. Once these two work, every command in the menus and tool bar should be enabled, so no disabled placeholder is left for users to trip over.

Right now buildCommands creates every action disabled. The wire lambda re-enables only the ones it connects to a handler. "otEdit" and "otDel" are never wired, so they stay greyed out, while "otNew" already works. Now that the order search form (TfrmOrdenTrabajoBuscar) exists, both commands can be connected. Once every command is wired, the disable-then-enable dance has no purpose. I'll drop the setEnabled(false) and let wire just call on(). A test should then assert that no direct-child named action of the window is disabled, and count them, so a future unwired placeholder shows up.

otEditExecute asks TfrmOrdenTrabajoBuscar::Elegir for an id. It opens the existing EditarOrdenTrabajo path only when the id is positive; a cancelled search returns nothing usable and must open no editor. otDelExecute builds a TDM_OrdenesTrabajo before the search, keeping the command's old ordering. It then asks for an id, returns quietly if none was chosen, and asks through Prompts with the question "Borro la orden seleccionada?". It calls BorrarOT only on yes. I'd rather reuse BorrarOT than write the delete inline, because it is probably what marks the order invisible. By its behaviour, the order's lines and pictures stay and its number is not reused. I should confirm that in the data module rather than assume it. The header needs the two new slots declared, and the file needs the data-module and search-form includes.

Tests should cover the edit command in two cases. A cancelled search must show no editor. Choosing the listed order must open the editor showing its number, and no errors should be raised. For delete, three rows: search cancelled, confirmation refused, and confirmed. Only the confirmed case should leave bVisible at 0.